The per-sample saturation in the analog EQ sections calls the library tanh once per channel lane, which is slow in the hottest loop. Its result also depends on the maths library rather than on our build, so the header's promise of identical renders on any processor is not backed. The saturation should be fast, accurate and the same on every processor clone, and the header comment should promise only what is true.

Today `AnalogBiquad::process` builds `driven` and calls `std::tanh` on each of the two lanes separately. The clones marked `VANTORA_VECTOR_CLONES` are built with -ffp-contract=off, and that fixes the order of our own IEEE operations. It does not reach into the maths library, which may pick its own code path for the processor. So the header's line that "renders are the same bits on any processor" says more than the build can ensure. I am replacing the calls with a tanh computed in our own code over both lanes at once. Near zero it uses an odd rational form, and past 0.625 it uses 1 − 2 / (e^2|x| + 1), clamped at 22. It works on |x| and puts the sign back at the end, so the result is exactly odd and keeps signed zeros.

After that, every clone really does the same operations, so I am narrowing the comment: the clones give the same bits and are only faster where wider vectors exist. A test should check the new tanh against `std::tanh` to within 2 ulp across 1e-12 to 64. It should also check that it is odd, that it holds at points just around 0.625 and 22, and that +0 and −0 keep their signs.